The simulated USB bus and the fault-plan parser each keep their own copy of the mapping from command names (ident, count, record, screen) to meter commands. The two can drift apart. Both should use one mapping, so a name that works in a fault plan also works when a test asks the bus how many times a command was taken.

SimulatedBus::Taken takes a C string, locks the mutex, and turns the name into a MeterCommand with a local CommandNamed in an anonymous namespace. That helper returns nullopt for a null pointer and compares against "ident", "count", "record" and "screen". The fault-plan parser has a file-local CommandNamed over string_view that does the same comparisons. So one mapping is duplicated, and each copy is private to its own file.

I'll move the parser's version out of its anonymous namespace and declare it in the fault-plan header with a short comment. Then I'll include that header in the bus and delete the bus's local copy. The string_view version cannot take a null pointer, so Taken has to check for null before calling it. With that check, Taken still returns -1 for a null or unknown name and meter_.Taken(*which) otherwise. Other callers of the old local helper probably still need a look. A test should check that Taken gives the right counts for all four names, and -1 for null and for an unknown name.